The map JSON import/export code, and several other sources in the client, no longer match the project's formatting style. Some lines run past the column limit. Braced initialisers and continued boolean or string expressions are laid out inconsistently from file to file, and trailing comments are hand-aligned in some places. This makes diffs noisy and lets a formatting check flag files nobody meant to touch. I'd like these files brought into line with the formatter's output, with no change in behaviour, so later work starts from a clean, uniform baseline.

In this file, RoomObject writes the "world" coordinates as a single long QJsonObject expression. The reader's world-coordinate branch chains three ReadWhole calls with && continuations that are indented at a fixed step rather than aligned under the first operand. ImportMapJson has several Refuse calls whose QStringLiteral messages and .arg chains overrun the line. None of this is a defect in the logic. The layout simply differs from what the formatter now produces, and the same drift shows up elsewhere: QStringLiteral and .arg chains wrapped differently in the map store, `counter{0}` written without the space before the brace, a MakeGrid call in the connect dialog, and trailing doc comments in the model header padded into columns.

I could fix only the few lines that are too long, or fence the awkward spots off from the formatter. Either way the tree would still disagree with the formatter in many small places, and the next person to run it over a file would produce unrelated churn. I would rather run the formatter across every affected source and accept its choices. That includes the ones that look slightly odd, such as QMetaObject::invokeMethod breaking after its opening parenthesis in the media fetcher, and one short lambda in the MSDP room parsing being folded back onto a single line. After that, formatting is a solved problem rather than a recurring review comment.

The main risk is that a reflow changes meaning, so I will check the spots where that could happen. The newer-version error in ImportMapJson is built from two adjacent string literals inside one QStringLiteral, and they must stay adjacent with the same text and the same trailing space. The .arg calls must keep their order so that %1 and %2 still receive the version and MapJsonVersion, and the room count and MaxRooms. The ReadWhole chain has to keep its short-circuit order of x, then y, then z. The struct members in the header keep their default values; only the spacing before their comments changes.

No call sites or interfaces change, so nothing else needs adjusting beyond the files the formatter touches. Everything I can see in this set is whitespace and line breaks. I should still scan the full result for any file where it did more than that.

For testing, the existing map import and export tests, plus the store tests, should pass without modification. That is the real proof that nothing moved. It is worth confirming that the refusal messages tests compare against are character-for-character identical, especially the "newer version" and "holds %1 rooms" texts. Beyond that, running the formatter in check mode over the tree should report no differences, and that is what I would want enforced from now on.